The HTML report cells are slow to build for large networks, whose reports can run to around a hundred megabytes. Each numeric cell's text is made with a fresh string stream imbued with the classic locale. Each cell string grows piece by piece through repeated concatenation. Numbers in the cells should stay exactly as they are now: fixed, scientific or general notation, the given precision, a decimal point and no grouping. The wanted outcome is the same report text, produced with less time spent formatting and copying.

Today numText builds a std::ostringstream, imbues std::locale::classic(), and sets fixed or scientific from the first letter of the format (F/f or E/e). If the letter is neither, it leaves the float field alone, so the stream's general notation applies. It then sets the precision and streams the double. The td helper chains operator+ over the opening tag, the nbsp padding, the escaped text and "</td>", so every cell makes several temporaries, and nbsp itself appends one "&nbsp;" at a time.

The project already has NumberFormat, which takes a notation and a precision and writes the text without a stream. That is where numText belongs. It maps the format letter to Notation::fixed, scientific or general and returns NumberFormat(notation, precision).text(x). The results must match what the classic-locale stream printed, including how ties round (its tests already check printf rounding) and including a negative precision. If a caller ever passes a negative precision, it should still mean the stream default, so its behaviour needs a look. I keep the classic locale implicitly, because NumberFormat never localises. For td I reserve up front the whole size with the text counted before escaping. I clamp before and after at zero so a negative count adds nothing to the reserve, and append_nbsp's loop then appends nothing. nbsp keeps its interface and just calls the shared helper.

The related work goes the same way. StreamText now takes its format from NumberFormat::of, and Real writes through NumberFormat::put. put falls back to the stream whenever the stream has flags, width or a locale it can't reproduce. The new test checks that put matches plain streaming across those setups. For this file, a test should pin numText's output for each notation letter and precision against the old stream output.